Some declarations in this file, and some test expressions that go with it, are wrapped onto extra lines even though they would fit on one line at the width the project's formatter now uses. The voucher helper's signature and the celiac-payment plan are two of these. They should be reflowed to match the formatter's output so that formatting runs stay clean and reviews show no layout noise. Behaviour must not change.

The `voucher` helper takes a handler, a code, an op and `dataSeparators`, and builds on `ingenicoOnly`. Its parameter list is split across two lines, and the `kPagamentoCeliachia` call to it is split the same way before the `.take` chain. Both fit on one line at the current limit, so I join them. The `.take` continuation lines keep their indentation. This is layout only: the arguments, their order and the plan each call builds stay as they are. I leave the other plans alone, since they already fit.

The test file needs the same reflow, and one spot in it is fragile. The refusal table in `AmountsAndTextsTheirFieldsCannotCarryAreRefusedWith1011` puts control bytes into requests as hex escapes, split into adjacent literals such as "DATI\x03" "AGG". The split matters, because a following hex digit would otherwise be read as part of the escape and give a different byte. Instead of trusting the formatter to keep those pairs apart, I add named `stx` and `etx` strings and concatenate them, and I use `etx` for the "ID\x03X" case too for consistency. The `\x7f` case is followed by a semicolon, so it is safe as it is. The tests should then pass unchanged, with every request still carrying exactly the same bytes.